If another program locks the player database after a start that read it well, a failed read can be taken for an empty answer, and a game finished under the lock is not clearly stored afterwards. Choosing a player under the lock also repeats the lock message. Whenever the lock comes (list opened, player chosen, name added, game ended, quit, Exit Program), nothing a failed read gave should count as real data and nothing stored should be lost. The lock should be reported once, and the finished game should be stored by the next write that gets through. An empty file locked before start should also be reported only once.

The `LockedAtStart` fixture has one shape. `prepare()` writes Ann and Bob with Bob as last player, then always opens a second connection and runs "BEGIN EXCLUSIVE" before the app starts. That only covers a lock present at start. The case that worries me is a lock that arrives later, after `gCurPlayer` is Bob with 3 games. Every later read or write can fail then, and each place must tell a failed read from an empty one.

On the product side, `NameScrn::getNewPlayer` builds the chosen `myPlayer` with `DBCtrl::Report::Always`. So picking a player under a lock says the lock again even when it has already been said. I'll drop that argument so the constructor's default reporting applies. The existing `unread` check still puts the selection back on the current player, or nothing, and returns. Whether the default really reports only once needs a look in `myPlayer`; the tests will pin it.

For the fixture, I'll split the lock out of `prepare`. It becomes `prepare(bool locked = true)`, so existing tests keep their behaviour, plus a separate `takeTheLock(kind)` that defaults to "EXCLUSIVE". The kind matters: an IMMEDIATE lock still lets the file be read and only stops writes. That lets a test check the disk while a write is blocked. The `gPrefs`/`gCurPlayer` resets move ahead of taking the lock, so an unlocked `prepare(false)` still resets them. A derived `LockedLater` fixture re-exports `names`, `releaseTheLock` and `takeTheLock`, because the steps are lambdas that take the fixture as a parameter.

I'd rather use one table-driven test than seven near-identical ones. Each moment sets the lock before or inside the player window, or afterwards, then checks three things: the games on disk, the last player in the pref file, and the current player. Every moment must end with exactly one `kLocked` message. The moments and their checks:
- List opened under an exclusive lock: only "Select A Player". After release the drop-down reads again and shows Ann and Bob.
- Player chosen under the lock: the menu stays on Bob with his own "3".
- A stored name typed under the lock: no dialog, and the field keeps "Ann". After release, Enter brings "The name Ann already exists." and nothing is duplicated.
- Game end under IMMEDIATE: memory counts 4, the disk still reads "2|3", and the lock message is shown once.

From that game end the table branches three ways. The next game's end stores "2|5". The player window shows "4", then Ann is chosen. A plain quit stores "2|4".

The hardest edge is Exit Program while the lock is still held. The quit has to wait past the usual wait and store once the lock goes. I'll need a hook like `pt::onNextLockWait` in the test support, probably new. It starts a thread that sleeps four seconds and then releases the lock. The test waits up to 20000 ms for `mainScrn` to go, joins the thread, and fails if the wait never began. That's why `<thread>` is included. Releasing from another thread touches `holder`, so the main loop only releases it if it's still set.

Last, a separate test covers an empty file locked before start, as from a first start of another copy. The message shows at start and not again when the window lists nobody. After release, adding Cid creates the tables and stores "1|Cid", still with a single message.